The main window class of the panel carries two jobs that have nothing to do with showing UPS state. One is making sure only one panel runs per user and waking the running one when it is started again. The other is owning the system tray icon, its menu and the single-click versus double-click handling. Both should move out of the window into their own pieces so the window gets smaller and each piece can be tested alone. What the user sees must not change.

Today LuminorixWindow does it all itself. findRunningInstance probes a QLocalSocket against instanceServerName(), which is "luminorix_instance" with the uid appended on Unix. listenForOtherInstances sets up a QLocalServer with UserAccessOption, removes any stale server name first, and routes newConnection to newLocalInstanceConnection. createTrayIcon builds the QSystemTrayIcon, trayMenu, quitAction and toggleAction, plus a trayClickTimer so that a single click only acts once the double-click interval has passed, and a double click does nothing. The destructor closes and deletes all of these by hand. I am moving the local-server logic into a SingleInstance object, which gets a serverName(), a claim() that returns false when another panel answers, and a wakeRequested signal. The tray goes into a PanelTray that emits toggleRequested and quitRequested. The window keeps only the two pointers, forward-declares both classes, and drops the QLocalServer declaration and the public static instanceServerName.

In the constructor the order stays the same. When claim() fails I set secondInstance and return before any tray exists. After a successful claim I connect wakeRequested to the existing newLocalInstanceConnection slot. Setting quitOnLastWindowClosed to false now happens in the window itself; whether it was set before still needs a check. toggleRequested goes to the no-argument toggleWindow overload and quitRequested to reallyClose. Both objects are given a name through named(), so tests can find them. Tests should pin down that a second claim with the same name fails, that a wake reaches the first instance, that the per-uid name holds on Unix, and that one tray click toggles the window while a double click does not.